When a file or folder name isn't valid UTF-8, the browser lists a lossy path with U+FFFD in it. Dragging such a row onto a cart, or adding selected rows, then probes or loads that wrong path. That path can name no file, or a different one. These rows should be refused with a clear message telling the operator to rename the file.

Right now CartLoader::adiciona_dragdrop takes source.row.dir and nome_sempath and goes straight to probe(F, N). AddSelected builds r.fullPath() and carries on with its folder check and the rest. Neither one knows the name was decoded lossily. The folder scan now records that fact per row, in a flag carried through the drag encoding. So the loader can check the flag before touching the path at all. I could rely on unusableNameReason, but it only refuses when the path contains U+FFFD and lstat fails. A lossy path that happens to hit another real file would pass that check.

In the drag case I show unreadableNameMessage(F + N) and return before probing, so videos are caught too. In AddSelected I show the same message, deselect the path the way folders are deselected, and continue, so the other picked rows still load. This means one message per bad row. A test should drop or select a flagged row and check that nothing is probed or added and that the E2082 message appears.